A conversation number on the bridge service is honoured no matter who sends it. Any client on the bus can pass another client's number to Request, Poke or Disconnect and act on, or end, that conversation. Only the client that opened a conversation should be able to use it. Every other caller, and any unknown number, should get the protocol's NoConversation error instead of an empty answer or a silent success.

Right now Request looks the number up in m_conversations and returns an empty QByteArray if it is missing, with no error. Poke ignores the number entirely, and Disconnect erases whatever number it is given. Each conversation entry already records a client string, but nothing compares it with the sender. So the fix is to compare it with message().service() whenever the call comes from D-Bus. I want one helper for this, declared in the header, so that all three entry points apply the same rule and send the same error. I don't want three separate inline checks that could drift apart.

When the call does not come over D-Bus, there is no sender to compare, so the helper only checks that the conversation exists. Only D-Bus callers get sendErrorReply, with "org.quorrel.Dde1.Error.NoConversation". Poke still returns false, but a wrong caller now gets the error. Disconnect leaves the map alone unless the caller owns the entry. An unknown number in Request now produces that error instead of empty bytes, which is a deliberate change in behaviour. Request still needs its iterator afterwards, so it looks the entry up a second time. A test should open a conversation and then call Request with that number from a second bus connection. It should expect an ErrorMessage with exactly that error name, and then clean up with the owner's Disconnect.